Scheduled or scripted runs of the task modes, such as data imports and the --testdb load test, give a caller no reliable way to learn how they ended. They can also block on a message box that nobody answers, and a kill signal cuts them off abruptly. Unattended runs (KVRO_TARLY_UNATTENDED set and not "0") should never wait for a person. They should stop cleanly on a stop signal, the way their stop button would, and print one line saying how they ended: completed, no data, stopped, or the error text.

Today `unattended()` sits in an anonymous namespace of the startup code, and so does a private console message service. Only the task runner can see them. The console entry point and `MyApp::OnInit` therefore cannot route boxes to standard error before anything else happens, and a failure in `openDatabases()` just returns -1 with no word to the caller. I'll make `unattended()` public. I'll add `beginStartup(argc, argv)` to take the stop signals and, for an unattended task, install the console message service as the very first step. I'll add `reportTaskResult` with a four-value `TaskResult` so that every exit path prints exactly one line, folding any newlines in the message into spaces. `runTestDb` then returns a `TaskResult` instead of an int, since it now ends either by failing or by a stop signal.

Signal handling also moves out of the main window's private pipe code into a shared module. The Firebird engine takes the signals at its first attachment, so they have to be reinstalled after `openDatabases()`. `openDatabases()` also clears whatever killed creations left behind before it opens anything. Tests should pin the output lines for each result, the fallback to the last shown message and then to "failed", multi-line errors collapsing to one line, and a signal arriving before the dialog starts.